When a serial caller ID unit is unplugged or drops off its port in the middle of a call, the monitor ends that call immediately and logs it as lasting only until the loss. A unit with memory keeps tracking the call while it is away. When it comes back it sends the real end, and that end finds nothing to close. The result is a call log with truncated durations. We want a call under way at the loss to stay open and be logged once, with its whole length, from the unit's end record after reconnection. If the call actually ended while the unit was away, it should still be logged, ending at the loss, as soon as the line's next call begins.

Today, when the port is lost, CallID::OnPortLost calls EndCallsInProgress. That function opens an ArrivalScope at the loss tick, forces every busy line to Idle through Call_Status, clears outbound bookkeeping and forgets the blocked line. Any end record the unit sends once it is back then lands on an idle line. So an answered call that continues through the unplugging is logged short, and the real end is wasted. I want to keep each busy line's state and only remember when the unit went away. LineCallState gets a CarriedSince tick, set by a new LineStateMachine::CarryOver. GoIdle clears it, so a normal end record completes the call with its full span from the original StartStamp.

The risk is a call whose end happened while the unit was away, with no end record ever coming. It must not sit open and then merge with the next call. So in Call_Status I check whether the incoming state begins another call. If it does, I first end the carried call with an ArrivalScope at CarriedSince, raise Idle, and only then handle the new state. An "Outbound" state always begins another call. A "Ring" does not always: Rochelle, Yes and the other multi-ring units report one ring per ring, and a ringing, unanswered call keeps ringing. For those, a Ring only begins a new call if the carried one was answered or outbound. The Whozz Calling 2, 4/8 and 4/8 with memory report one ring per call, so for them any Ring is a new call. In Call_Received, a caller-ID number different from the carried call's number also means a new call. To compare correctly I compute the normalised number (digits-only on serial, dashes stripped on Ethernet) before the comparison, and store that same string afterwards.

Ending the carried call at the loss tick, not at the new record's arrival, keeps its duration honest. I could have used a timeout instead, but nothing tells how long the unit stays away. Letting the next record of the line decide is the only signal I actually have. On the CallID side, OnPortLost now carries the calls over and no longer resets outbound or blocked-line state, and its try/catch goes away. I split the port watching out into WatchForUnit so it can be reused, and the exception include becomes unneeded.

The existing unplug test has to change: "Cut Short" is now logged only after the unit is back and rings with a new number. A new test should plug in a Whozz 4/8 with memory, ring and answer, unplug, replug, then send the end. It should check that the call is logged exactly once and that its duration runs from ring to that end.